Two tests in the VsmixExplainCases suite each build the same USB microphone adapter inline, field for field. The adapter has key "usb", a microphone connector, an auto-gain "Mic Boost" part, a "USB Capture" connector, and one path joining them. If the fixture needs to change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of this adapter that both tests use. The tests should keep checking exactly what they check today.

Right now ANameOfAnyTextTypeIsReadAsTheLibraryReadsIt and ANameThatCannotBeReadIsSaid each declare a local json named usb with the same literal. Each has key "usb" and deviceId "{usb}". Each has three parts: Connector("mic", "Microphone"), a raw part object for "boost" named "Mic Boost" with autoGain true, and Connector("capture", "USB Capture"). Each has the single path mic → boost → capture. The first test puts it into a card next to a PlaybackAdapter. The second uses it as the card's only adapter. Because the two copies are separate, a change made to one could quietly leave the other behind.

The file already has small builders such as Connector, Level, Endpoint and PlaybackCard, and constants such as LineAndMicParts and LineAndMicPaths. I'll follow that style with a function, UsbMicAdapter, that returns the whole adapter json. I'll put it next to the line/mic constants. I'm choosing a function over a namespace-scope const json like LineAndMicParts because building a nontrivial json object during static initialization is harder to reason about than building it on call. A function also returns a fresh copy each time, so one test can't affect another even if a test later wants to mutate its adapter. Inside each test the value stays named usb and becomes const, since neither test modifies it after building it. Making it const also stops a future edit from changing the shared fixture in place by accident.

The result must match the old literal exactly: the same keys, the same part order, and the boost part kept as a raw object rather than wrapped in a helper, because the explain output may depend on that shape. No test's assertions change. The existing tests are the check that the shared adapter behaves the same as the inline copies: they should pass without being edited. Other tests in the file may build similar USB adapters; I'll look at whether any of them can use the helper too, but only where they match it field for field.